The truncated-JWW tests cut files by an arbitrary byte count, such as dropping the last 40 bytes or keeping half. Where the file ends is implicit and fragile against layout changes. Each test should truncate at a known structural point, so a failed read is guaranteed and its reason is clear.

The batch test builds a rich drawing, shrinks its bytes by 40, and trusts a comment that says the cut lands "inside the block definitions". The CLI convert test halves the buffer instead. Neither offset is tied to the file's structure. If the writer's layout or the drawing size changes, the cut could land somewhere a reader tolerates, or the tests could quietly exercise different failure paths. The comment can also drift out of date without anyone noticing.

I'll keep the whole JwwFile instead of just its bytes, look up the recorded offset of "entity.3", and truncate five bytes past it with TruncateAt. That leaves the file ending mid entity list, so the block-definition count is definitely missing. This is more robust than tuning a byte count by hand. Both tests should still see ReadFailed with no output written. The sort-by-size list test in another file also becomes order-checking rather than name-checking.